A search over catalogue files can pause every so many bytes so the window gets its messages and Esc gets a chance, even inside a huge line with no line ends. Today the pause depends on how much the reader has pulled from the file since the last pause, so when it runs depends on buffer and read sizes. It can fire between lines, and the caller has to reset the count after showing progress. Worse, when Esc stops the reader mid-line, the partial text comes back as if it were a real line and gets searched. Pauses should come at fixed file positions, only inside a line, and a stopped line must not count as a line.

Right now `Fill` returns at once while the buffer holds bytes. Only when the buffer is empty does it check `since_pause_ >= pause_every_` and run the pause before the next read. `since_pause_` adds up the bytes of each read and is reset by the pause itself or by `PauseHeld`, which `SearchFile` calls after `ShowProgress`. So a pause happens only at buffer refills. Its position in the file depends on the buffer size, the chunks the file hands back and when progress was last shown. It can land where a line begins. When the pause says stop, `ReadLine` still returns normally with whatever was read, and the caller searches that fragment as a line.

I want the pause tied to file offsets. The reader can track the offset of the buffer's first byte, so `Offset()` is that plus how far `pos_` is into the buffer. `SetPause` sets the next pause at the current offset plus `every`. To stop exactly there and not somewhere later in the buffer, the scanning loops must not go past the next pause point: a `Limit()` caps both the copy into the line and the skip to the CR. `Fill` then does two things. It refills when `pos_ == end_`, and when the offset equals the next pause point it moves that point on by `every`. It runs the pause only while a line is being read or skipped and the offset is not where that line began. A pause point at a line start is therefore passed over, while one between a CR and its LF still counts as inside the line. Because the pause runs on file positions, `PauseHeld` has no job left and goes away, and progress in `SearchFile` just shows the count.

`ReadLine` returns false when a stop cut the line short, so `SearchFile` returns without searching it. A line read whole returns true, whatever a later pause says. The header comment and the `kPauseBytes` comment should say the new rule. The pause counters become `std::uint64_t`, since offsets can pass 4 GiB.

In the tests, the stop case should expect `ReadLine` to give false and `Eof` to be true. It can no longer expect an exact consumed count, because a buffer read may run past the stop point, so it gets a bound of `2 * kMiB + 64 * 1024`. A new test puts the second line's start exactly at 1 MiB and the LF of that line at 2 MiB. It reads with a small buffer and small chunks and checks for three lines and exactly one pause.